A document's script running, and the dialog suppression built on it, fail on pages whose Content-Security-Policy forbids inline scripts. For example, a page served with "script-src 'self'" whose own functions come from a script file never gets the caller's JScript run. The script should still reach the page's main world there, so it sees the page's own functions, such as a page-defined `ask`. Dialog suppression should keep working on such pages too. Many real sites set this kind of policy, so automation against them currently breaks without any error.

Right now `runScript` and `suppressDialogs` both call `execScript` on the document's `parentWindow`. As the frame case shows, that goes in through the page itself by way of a script element. A page policy like "script-src 'self'" refuses inline script elements, so the code never runs on such pages. Nothing reports it. The title simply never changes and the dialog overrides never get installed.

For the top window I can go around the page entirely. `QWebEnginePage::runJavaScript` into `QWebEngineScript::MainWorld` is injected by the browser, and no page policy can refuse that. It still lands in the world where the page's own scripts live, so `typeof ask` stays visible. The bridge already has a nested-event-loop wait in `runBridgeScript`. I'll pull that out into a shared helper and add `runPageScript` on top of it, returning whether it finished within the timeout. Frames are the awkward case: `runJavaScript` targets the page's main frame, so a frame's window keeps the old `execScript` path. To tell the two apart I need to know whether the window is `top`. Comparing references isn't enough, because two entries can point to the same object. So `AutomationObject` gets a `sameObject` that compares with === in the page, plus a `page()` accessor to reach the `QWebEnginePage`.

There are some edge cases. The language check moves into the new helper: only jscript/javascript, matched case-insensitively, get run. VBScript and an omitted language, which defaults to VBScript, do nothing, the same as the existing "runs = false" rows expect. An empty window is skipped. The script arrives as ANSI, so it has to be converted to UTF-8 before it becomes a QString.

The test adds a strict page served with that CSP header, a non-ASCII title and `ask` defined in an external `/strict.js`. The `runScript` data gains a page column. The new row loads "/strict", reattaches the document and expects the JScript to run and see `ask`. The existing rows stay on "/page" and aren't reloaded.